When a user edits OCR text and adds a word at the start or end of a line, the word's box is placed by extrapolation. It can land partly or fully outside the page, for example at negative coordinates. Exported pages then hold invisible or broken text. Every word box in the export should stay within the page bounds.

Today pageWordsAsLeft maps each OCR word box onto the page with PageWords::mapToPage. It then returns WordAlignment::wordsAsLeft(words, page.html) without changing it. The alignment places inserted words next to their neighbours at the line's character width. So a word appended after the last word or put before the first can fall into the margin or off the page. The tests expect "So" at -30..-10, which shows this can happen. I prefer to keep the alignment's raw boxes as they are and clip at the export step, where the page size is known. I only clip when the geometry is known.

For each word with a non-empty box, I intersect it with the page rectangle. If nothing is left, I clamp its top-left into the page and give it a one-unit-wide box. Its height is the original height, capped so it stays on the page, with a minimum of one. Empty boxes are left alone. A test could check that a word placed before a line ends up inside the page with a non-zero size.